The in-place text editors in the edit list and in the property list are two near-copies of the same thing. Both create the edit box the same way. Both handle Enter, Escape and loss of focus the same way. Both guard against closing twice. Every fix or tweak to that behaviour has to be made twice, and the copies have already drifted: they read the edited text differently.

I want one shared single-line editor behaviour that both lists use. Each list should keep only what is really its own: how the text is accepted, and the edit list handing focus back to itself.

Today `EditListInplaceEditCtrl` and `PropertyList::InplaceTextEditControl` each derive straight from `SystemControl`. Each creates an edit control with `WC_EDITW` and `WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL`, sets the text, takes focus, selects all, scrolls the caret into view and copies the parent's font. Each has its own `WindowProc` that asks for all keys in `WM_GETDLGCODE`. Enter commits and closes only if the commit is accepted, so refused text stays for the user to correct. Escape closes without committing. The matching `WM_CHAR` is swallowed so there is no beep. `WM_KILLFOCUS` commits whatever is there and closes. A private `Close` with an `m_finished` flag stops a second close.

The only real differences are small. The edit list asks its parent through `LVN_ENDLABELEDITW`, while the property list asks its callback. The edit list, on close, gives focus back to the list, but only if the editor still holds it. Text reading differs too: the edit list copies into a fixed `c_editListMaxText + 1` buffer, while the property list reads the full length.

So I'll move everything shared into a base class, `InplaceEditControl`, with a creation helper (`CreateEditor`), a full-length `GetEditText`, the window procedure and the guarded close. Subclasses override a virtual `Commit` returning whether the text was accepted, plus an `OnClosing` hook that defaults to nothing. A callback object instead of virtuals would work too, but both classes already use the override pattern with `OnFinalMessage`, so virtuals fit.

For the edit list, `Commit` becomes `CutText(GetEditText())`. That probably keeps the same length limit as the old buffer, but I should check that `CutText` truncates to `c_editListMaxText`. The focus restore moves into `OnClosing`. The base must call `OnClosing` after setting the finished flag and before `DestroyWindow`. Otherwise `SetFocus(m_list)` raises a `WM_KILLFOCUS` on the editor that would commit a second time.

The property list's `Commit` returns false when there is no callback. Enter then keeps the editor open, as before. On lost focus the result is ignored and it closes anyway.

Tests should pin down a few things. A refused Enter leaves the editor open with its text. Escape sends no notification. Losing focus commits exactly once. Focus returns to the list only when the editor had it. Overlong text in the edit list is cut to the limit.